The test fake for a USB-serial modem device always reports its input lines exactly as they are, so it cannot behave like a CH340 or PL2303, whose inputs show up only some time after a line change. The driver tests need a device whose reported inputs trail changes by a set delay. Then they can check that reads never return a status older than the last change.

Today FakeSystem::get_modem_lines hands back the device's current lines directly. The only sign of lag in the tests is the recorded sleeps, checked against a fixed 3 ms wait. The library is dropping that fixed sleep and will instead wait for a change to show in the status. So the fake needs a real lag the driver has to see through, not a sleep list to compare against. I'll give FakeDevice a report_delay, the last reported inputs and the time the next report is due. The line-setting helper already works out the adapter loopback (DTR onto DSR, RTS onto CTS). After that it sets the due time to clock plus the delay. On TIOCMGET, once the clock reaches the due time, the reported copy catches up with the live lines.

Only the inputs (CTS, DSR, RNG, CAR) lag. DTR and RTS come back live, as the driver's own outputs. With a zero delay the read returns the live lines as before, so existing cases keep their behaviour. The default due time is the epoch, so the first read syncs. The test should drive SCL/SDA pulses on a lagging adapter. It checks that every MSR read matches the just-driven lines and that lagging drivers need extra TIOCMGETs. Live drivers need one at open and one per read, with no sleeps.